The probe readout that lists a detector chain's numbers works out its values with its own inline arithmetic. That arithmetic duplicates what the graph plotter and the screen labels already compute: the distance of a screen from the row, the detector offset from the centre, and the gain-scaled p over N² that actually gets drawn. If any of these ever changes in one place, the readout will quietly disagree with the picture. The readout should report exactly the figures the graph and labels use, from one shared definition.

Right now ChainNumbers writes out the formulas by hand. The screen distance is 100.0 - screenY, the detector X is x - 50.0, and the plotted value is (gain * chain.p) / countSquared. GraphPlotter::Plot also builds its own countSquared and gain-scaled value for v and vPrevious. LabelsForScreen also repeats 100.0 - screenY. These are three copies of the same geometry and scaling. The readout's "Plotted, gain · p / N²" line is only right because the copies happen to match today.

So I'll give GraphPlotter a free function, PlottedValue(gain, p, count). Plot, for both v and vPrevious, and ChainNumbers will both call it. ChainNumbers and LabelsForScreen will take the row distance from DistanceFromRow, and ChainNumbers the centre from kCentreX, in Geometry.h. I'm not computing the plotted value from the "p / N²" entry times gain. That would still keep a formula local to the readout, and the point is that the readout calls what the plotter calls. The "p / N²" line keeps its local countSquared, because that figure has no gain and is only displayed. The count == 0 early return stays, so PlottedValue never divides by zero here. Plot already returns early for count <= 0 before it calls it.

This file now needs Geometry.h and GraphPlotter.h. A test should pin down three things. The readout's plotted figure should equal PlottedValue for a sample chain and gain. The screen distance should still read 100 - screenY. Detector X should still be x minus the centre, which the constants probably keep at 50.